The record macros header is being retired, because record classes are now generated code that publishes its RecordType table directly. The request-encoding test still builds its unregistered record with those macros, so it will stop compiling once the header is gone. The test needs to keep declaring a record type that the binding never registers, so that it still verifies an unregistered type fails with its name.

Today the test declares UnregisteredRecord through TD_RECORD_BODY and TD_RECORD_DEFINE, driven by a one-member list that defines an integer id. The macros produce the static kType, the record_type override, a Create factory, the member table and the storage. The macros are going away. The base-record header comment now says the classes come from codegen/RecordTable.cpp, and it no longer points readers to RecordMacros.h. So the test has to spell the class out by hand, the way the generated code does. I could run it through the generator instead. But this type exists only to stay unregistered, and writing a few lines inline keeps it separate from whatever the binding registers.

The hand-written class needs a public static kType and record_type() returning it. It also needs a private static Create, a one-entry kMembers array, and an int64 id_ defaulting to 0. The member entry is "id", Integer, then true, a null record_type, FieldOf over id_, and index 0. I'm reading the true as the optional flag, and that needs a look against the struct. I'll define both tables as constinit so they are built at compile time. MemberInfo and RecordType now carry a trailing description with a default, so both aggregates can leave it out. The RecordType passes has_presence_flags as true, which probably matches what the macro produced. The test still pins down one thing: encoding a Record parameter of this type fails, and the message carries the name "UnregisteredRecord".